A program that loads a pose file warns when positions reach map-scale magnitudes. To find the largest coordinate it has to look every pose up again after it is registered. It should get that magnitude straight from the pose file reader's summary. Poses after a bad line must not count.

Today `PoseFileSummary` carries only `count` and `newest_time`. So the frame-graph tool connects to `connectTransformRegistered` while `readPoseFile` runs. For each announced transform it calls `getTransform` with `Interpolated` at that time, folds the position's largest absolute coordinate into a local `largest`, and disconnects afterwards. That is an extra lookup per pose. It also depends on every accepted pose being announced and being found at its own time. The reader already holds `parsed.pose` at the point where it bumps `count`, so it can keep a running maximum of `position.cwiseAbs().maxCoeff()` there. It starts at 0.0, so a file without poses reports 0, like `newest_time`.

I will add `largest_coordinate` to the struct and document its tie to `needsLocalOrigin`. The caller then reads `summary.largest_coordinate` and drops the watch connection. The test should pin three cases. An empty file gives 0. A negative coordinate counts by magnitude, so -300000.25 gives 300000.25. A line rejected for an extra field adds nothing to the maximum: only the first pose's -7 counts, giving 7 rather than 9.